When a cut is stopped partway, by Ctrl-C, a stalled cutter or a failed port, the whole job has to be cut again from the start. Nothing tells the user how far it got. I want `velkar cut` to say where the send stopped, as a path number out of the job's total. I also want a way to start a job at a given path: the start sequence and the knife select still go out first, and then the cut runs to the end. A path number past the end of the job should be refused with a clear message. Separately, `--compact` should leave out moves to where the knife already is.

RunCut parses its own line options (`--port`, `--speed`, `--stop` and so on) and `--stall-timeout`. It then opens the job with CCutterSend and sends it. On a cancel or failure it prints CancelText or the send or port error text, plus at most the unfinished-command note. The user can't tell how much of the job reached the cutter. CutterSendOptions is gaining a `fromPath` field (1 means the whole job) and a `compact` flag. TakeSendOption already handles `--compact`, so in this file that option only needs a mention in CutUsage. `--from-path N` is specific to cutting, so I parse it here.

For parsing I follow the `--stall-timeout` pattern: check hasValue, read the value and advance i. I use std::strtoll and reject the value if it is missing, empty, has trailing characters or is below 1. The error text is "--from-path takes a path number from 1 up". Because `!hasValue` short-circuits the test, `end` is never dereferenced when there is no value. This needs `<cstdlib>` for strtoll and `<string>` for std::to_string.

The upper bound can't be checked while parsing, because the number of paths is only known once the job is open. So right after OpenJob I call the new CountPaths, which reads the job a second time. If `options.fromPath` exceeds the count, I report "has N paths; --from-path M is beyond them" and return ExitUsage before the port is opened. Nothing reaches the cutter on a bad request. One case still needs a look: a job with no moves at all. The default fromPath of 1 would exceed a count of 0, so it depends on whether the job check already refuses such jobs.

To report where the send stopped, I build a line once after ClosePort with CCutterSend::StoppedText(send.CurrentPath(), paths). CurrentPath is the number of moves read so far, so it names the path that was in progress. I report that path rather than the next one because it may have been cut only partly, and resuming at it repeats at most one path. RecordsSent already exists, but it counts body records, not moves, and it would not match the numbering `--from-path` uses. I attach the line to every place that stops a started send:
- the undelivered Completed case, after the port error or after CancelText;
- Cancelled and Abandoned;
- OutputFailed, before the unfinished-command note.

Declined used to fall through into the Cancelled case. It now returns ExitCancelled on its own, because nothing was sent and a path number would mislead. I leave the ReadFailed branch as it is.

The usage text gets `[--compact] [--from-path N]` and two lines on what each does. The first line says `--compact` drops moves to where the knife already is. The second says `--from-path` starts at path N after the start sequence and the knife select and cuts to the end. The skipping itself lives in CCutterSend's new Skip, which sends the start sequence, remembers the last knife select and begins emitting at the chosen path.

Tests should cover parsing: `--from-path` with no value, with 0, with "abc" and with "3x" each gives the usage error. A value one past the path count is refused with the count in the message, and the last path is accepted. A cancelled or stalled send prints "stopped in path X of Y" with the path in progress. A declined send prints no such line. Starting at path N produces the start sequence, then the remembered knife select, then path N onward.